The word-size label test for the LCD button repeats the same update-then-compare pair three times, once each for unsigned, signed and real values. It should read as a single table of value types and expected labels, so adding a case later is one entry and not another copy-pasted pair.

Right now `wordSizeLabel()` builds one `UIButtonLCD` and calls `updateWithWordSize(16, ...)` three times. The expected labels are "UINT16" for `CalcValueTypeUBase`, "INT16" for `CalcValueTypeSBase` and an empty `QString()` for `CalcValueTypeReal`. Each call has a `QCOMPARE` on `wordSizeLabel()->text()` after it. The behaviour is fine; the problem is the repetition. Other test files are being tightened the same way, with shared lambdas and merged tests, so this one should match.

I'll loop with structured bindings over a braced list of `std::pair{type, label}`. I could use a `_data` table with `QTest::addColumn`, but that is heavy for three rows, and it would lose the point that one LCD is reused across calls. Reuse matters: the real case must clear a label left over from the signed case. For that reason I keep the order unsigned, signed, real and keep a single `lcd`. The empty label becomes `""`, and wrapping it in `QString(label)` gives an empty string that compares equal to `QString()`.